The search box only finds idioms by their written form; people who remember what an idiom means cannot find it that way. The dictionary should also answer a search by meaning, looking it up in the dictionary's full-text table when the edition has one.

The database header exposes record sets through OpenRS, the busy hook, LastQueryError and cache release, but the open SqlConnection itself stays private to the data layer's implementation, reached only through ConnectionFor(ConnString(), &error). A meaning search has to run its own MATCH query against VelmoraText and check HasTable first, and neither fits the record-set interface. I could open a fresh read-only connection the way the paged MatcherSource does, but that reopens the file for every keystroke. Reusing the already open dictionary connection is cheaper, so I am declaring an accessor that returns it as a shared_ptr.

The accessor returns nullptr when the connection cannot be opened, and it drops the error text. Callers must check for null, and the meaning search simply returns no rows in that case. A test should pin down that the accessor returns a usable connection for a valid ConnString, that it returns null when the source is missing, and that the meaning search comes back empty when the table is absent.